Plug-ins have no shared way to save and restore their state through the host's chunk requests, so a session or preset does not bring the parameter values back unless each plug-in writes that code itself. By default, the saved state should hold every parameter's value and restore it. A plug-in that stores more, such as the editor's size and scale, should still be able to reuse that part. Corrupt values must not reach the engine.

Today the plug-in base holds only the title, version and MIDI flags. It has no serializer for parameter values, so the chunk requests have nothing common to fall back on. I am adding virtual state hooks with defaults that write and read only the parameters, plus a byte comparison. Plug-ins like KAVR will override them to put the editor prefix first. The parameter work itself lives in plain non-virtual helpers. An override can write its own prefix, call SerializeParams or UnserializeParams, and not duplicate the loop. I considered putting the editor prefix in the base default, but a plain plug-in without an editor state would then carry bytes it never uses.

Values go out as float64 in index order. Reading continues while the position stays non-negative. A value cut short leaves the 0.0 it was initialised with, that value is applied, and the read stops with -1. A NaN would pass through the parameter's clamping, so that parameter keeps its current value instead. After reading, every parameter is notified in ascending order with kPresetRecall, even after a partial read. The default match check serializes the current state and compares it bytewise from startPos. It rejects a negative start or too few bytes, and trailing bytes are allowed. Tests should cover a round trip, a NaN being skipped, a short chunk returning -1, the notification order, and both outcomes of the match check.